Undo and redo of edits to a device tree cannot put a node's subtree back. Wiping a node's children also leaves the current selection pointing into nodes that no longer exist. After an edit, restoring a saved copy of a node should bring back its values, its subtree and its registered names. A selection inside deleted nodes should be cleared.

Today ClearChildren and DeleteChild release the subtree's names and drop the child nodes. Nothing touches the context's selected node, so if it sat inside the subtree it now dangles. I clear it at both places with a small helper. The helper takes the selected node from the document's context, asks the departing subtree whether it lies within it, using Contains, and resets it if so. It does nothing when there is no document or no context. Clearing at the deletion points is better than checking at every later use of the selection.

For the restore, the subsystem gets RestoreSnapshot. It finds the live node by the snapshot's m_nNodeId, releases that subtree's names, deep-copies the snapshot in and registers the names again. If no node has that id any more, it returns nullptr. I keep the same node object rather than swapping in a copy, so the parent link and outside pointers to it stay valid. The test should check these things: the selection becomes null after ClearChildren, and the name "S_IDU2" is freed. Restoring gives back the same header with four children, and FindNode resolves to the first child. The parent is still the joint, and a snapshot with an unknown id returns nullptr.